Today an analysis lives only as long as the window does. There is no way to save the work on a photo or sequence and pick it up later, and closing the window loses it without a warning. A misplaced click on the picture, a grid drawn by mistake or a wrong reference distance cannot be taken back. Starting over means restarting the program. I want analyses to be saved and reopened intact, with clicks that can be undone and redone, a fresh start from the File menu, and a question before unsaved work is thrown away.

Right now the File menu has only 開く and 終了. Every press on the picture goes through pressOnPicture, which classifies it and calls pressMarkerPoint, pressReferencePoint or pressAnglePoint. Those draw straight onto mPicSource and update mState, with nothing remembered. startAnalysis numbers the points, drawAlignmentGrid paints lines and confirmDistance sets the scale, all the same way. There is also a small fault in confirmDistance: mCommand3->show() runs after the switch no matter what, so the next button appears even when the distance was refused and a message was shown.

For undo I do not want an inverse for each kind of press. The presses paint pixels and touch several parts of the record, and writing exact inverses would be fragile. Instead I wrap each user-visible change in a single recordUndoable call that takes a closure. It captures an UndoState before and after, so the history can swap whole states back in through applyUndoState. A press, the numbering, the grid and the distance confirmation each become one step. The scale gets a step of its own, so undoing it brings back the state just before the confirmation and leaves the reference press that came before it intact. I move the mCommand3->show() inside that closure, conditioned on ScaleRefusal::None. That fixes the refused case, and because the button only appears inside the step, undoing the step should hide it again. That only works if undoState records the button's visibility, which I still need to check.

Some work should not be undoable. The marker trails that continueAnalysis paints frame after frame are not presses, and restoring a snapshot from before them would cut across the sway data. So continueAnalysis clears the history and marks the window unsaved outside the history. Showing the lists in startAnalysis under option 2 is not a history step either, so it also marks unsaved. hasUnsavedChanges combines that flag with mHistory.isClean(). loadPhoto now sets mSource to a Photo kind with placementPath taken from mState.photoPath, and then calls pictureReplaced. That resets mBasePicture, the clean picture under the marks, so snapshots and saved files can rebuild the marks on top of the right base.

The file work lives in a separate source file: newAnalysis (on Ctrl+N, above 開く), open, save and save-as through addAnalysisFileActions, and addEditMenu for undo and redo, all wired in buildMenus. The analysis file writer stores media paths relative to the file's folder when they sit under it and absolute otherwise, so a folder of photos plus its analysis file can be moved as a unit.

There are edge cases to watch. A press classified as Nothing still runs through recordUndoable, so I should make sure an unchanged state does not push an empty step, or the window would look dirty after a stray click. Opening a new photo after presses must not leave history that would restore marks onto the new picture. pictureReplaced is the place to handle that, and I still need to confirm it clears the history. For a refused distance, the step still runs, and the same concern about empty steps applies.

The end-to-end test should drive a real static-balance road. Use six photos with photo 4 missing, so the first continuation stops there. Export from the end window, save the analysis, quit, reopen the file, continue, and check that the exported CSV bytes and the landmark list texts match what an unbroken run would give. Smaller tests should show that undo and redo of a press restore both the picture and the record, that a refused distance leaves Command3 hidden, and that closing with unsaved work asks first.